Scripts cannot use any of the networking built-ins. The "Networking.." family exists in the registration table, but it registers nothing, so calls such as network_connect fail to resolve. Games need their sockets, servers and network events to work as documented.

The kFamilies table pairs each family label with a registrar and an optional second slot. The "Networking.." entry is still only a placeholder with both slots null, so the loop that walks the table adds no networking functions to the registry. Meanwhile the socket layer now exists in its own header. It covers stream and datagram sockets, listening servers with the greeting login, and the per-step poll. The runner also installs Network_Poll in the world hooks and PerformNetworkEvent in g_pNetworkPerformEvent. The only thing still missing is exposing all of this to scripts.

The fix is to include net/network.h and put Registrar_Network in that slot. The label and table position stay the same, so the order of the other families does not change. The second slot stays null, as it does for most families. A test should confirm that the network_* names, including both blocking connect forms, resolve after registration. It should also confirm that the families listed after networking still register as they do now.